Two tests in CrashDevicesTest still say "base units" in their names, but the suite now talks about devices. The names should use "devices" so they match the fixture and the rest of the code, and so test output reads consistently.

Two tests in the CrashDevicesTest fixture carry the older "base unit" wording: BaseUnitsOfTheirOwnLoseNoAnsweredSample and ClientsSharingBaseUnitsLoseNoAnsweredSample. Their bodies are fine. Each starts the server, calls Register for every unit up to kClients, and runs kills through RunKills. The first maps each client to its own index. The second maps a client to (client + i) % kClients, so clients share devices. The first then checks that server_->Terminate() returns 0. The fixture itself is already called CrashDevicesTest, so only the test names lag behind.

I will rename them to DevicesOfTheirOwnLoseNoAnsweredSample and ClientsSharingDevicesLoseNoAnsweredSample and leave the bodies alone, so behaviour does not change. I do not plan to rename the loop variable `unit`, to keep this rename narrow. Gtest names are strings, so anything that filters on the old names needs checking, such as CI filters, sharding lists or docs. I will search the project for the old names. No new test is needed, because the existing assertions already cover the behaviour.